When no default folder is saved and the user switches the song-book explorer to another folder with Change Folder, then cancels and reopens the explorer, it forgets that folder. It should open in the folder listed last, so the user is not sent back to their home folder every time.

Today the explorer's start folder probably comes only from the saved default, falling back to the home folder when none is saved or the saved folder has vanished. A folder chosen through Change Folder but not set as the default is lost once the explorer closes. I want StartFolder to remember the folder listed last, held in songbook::CurrentFolder, and use it whenever no default is saved. A saved default must still come first, because the user asked for it explicitly. If the remembered folder no longer exists, the explorer should still fall back to home.

The explorer test covers the whole path. It clears the default, chooses the other folder through the file dialog and ?BUTTON2, and cancels with ?BUTTON11. When the explorer is started again it should show that folder in ?LONGNEWPATH and list "Karaoke Night". Because CurrentFolder is global state, the start-folder fixture has to clear it in SetUp and TearDown so one test does not leak into the next. Its own test checks three things: the last listed folder is used, a vanished one gives home, and a saved default wins over it.